When the compass or accelerometer sends a quick burst of readings and then goes quiet, the recorded session loses the burst's last reading. Readings that arrive sooner than the sample period after the last kept one are dropped, so a fast turn that ends inside that window never reaches the text, and a replay ends at the wrong heading or tilt. The final reading of any burst should still appear, stamped with its own time rather than the time it is written. The file should stay thinned as it is today, and its times must never go backwards.

Today `heading()` and `acceleration()` each decide, reading by reading, whether to write a line. `heading()` drops a reading if it matches the last written degrees and accuracy, or if it comes within `kSamplePeriod` of `headingTime_`. `acceleration()` drops a sample if it comes too soon after `sampleTime_` or if its angle from `sample_` is at most `kTiltChange`. Anything dropped is gone for good. The thinning does what it should while readings keep coming, but the last one before the stream stops is the one most likely to fall inside the window, and it is exactly the one a replay needs to end in the right place.

The recorder has no timer. It only writes when something calls it, so I can't write the dropped reading "later" by itself. What I can do is keep the most recent too-soon reading of each stream and write it, at its own time, just before the next line of any kind goes out. Writing it at the next reading's time, or only when the period runs out on a later reading, would either misplace it or still lose it when the stream simply stops. So I keep one held heading and one held sample, overwrite them as newer too-soon readings come in, and flush them whenever anything else is written.

The two checks need separating. A reading that equals, or tilts within a degree of, what was last written should clear that stream's held reading, because the state is back to what the text already says. A reading that only comes too soon replaces the held one. A reading past the period drops its own stream's held value, since the new reading supersedes it. It then flushes the other stream's held value and writes itself. The tilt comparison stays against the last written sample, not the held one, so the one-degree promise is measured against the text.

Ordering is the subtle part. If both a heading and a sample are held, I write whichever is earlier first, so the times in the text never go back. `at()` already clamps a time to no earlier than the line before, which backs this up. To do all this I split the current `line()` into a raw append plus `writeHeading`/`writeSample` helpers, so writes that come from flushing don't recurse into flushing. `line()` then becomes flush-then-append. `mark()` builds its text directly into `body_` rather than calling `line()`, so it needs its own flush. `stopped()` and the other event writers probably go through `line()`, but I still need to check each one that touches `body_` directly. Taking the held values with `std::exchange` clears them before writing, which needs `<utility>`. The header comment describing the thinning also needs a sentence on held readings.

The header gains the two optional held members and their small structs. No public interface changes, so callers are unaffected.

The test should extend the existing thinning case. After the heading at 1.30, send headings at 1.32 and 1.34 and accelerations at 1.35 and 1.36, then stop the recording at 3. The compass lines should end with "at 1.34 compass 340 10", not be cut off at 1.3. The last accel line should be the 1.36 one, showing that held readings are flushed at their own times when the session stops. It cannot show that the earlier-first ordering keeps the compass before the accel, since it checks each stream's lines apart.